While the game sits waiting for a click, a timed wait or a choice, the window loop still wakes about every 20 ms and composes the whole screen each time. That burns CPU even when nothing on screen can change. The wait should last until something actually falls due or an event arrives. The screen should be composed again only when something may have changed what it shows.

Right now the waiting pass calls ComposeScreen (or PresentBackScreen) on every pass. The loop's idle timeout is capped at 20 ms, so an idle game keeps redrawing. The plan is to make the waiting pass compose only when the screen has been marked changed, and to let the loop sleep with no time limit when nothing is due. That makes marking the screen the real problem. This input handler is where most marks come from, because events are what change the screen while the game waits. I mark on every event except a pointer move, and a move still marks when a text choice or back choice is active or the pseudo-cursor is on. Those are the only cases where the picture follows the pointer. Marking a move every time would put back the busy redraw on every wiggle of the mouse.

An expose event gets its own explicit case so the switch stays complete. The general mark already covers it, so the window is composed again after it has been uncovered. In PointerTest, the pointer leaving the window hides the pseudo-cursor, so it has to mark too. It should mark only on the change from inside to outside, not on every call. A test should check three things. A move with no choice active and the pseudo-cursor off leaves the screen unmarked. The same move during a choice marks it. Leaving the window marks it once.